The tools cannot read a history from standard input. A text without a time column cannot be read at all, and a time column in ms, us or ns cannot be read either. Users want to pipe a record in, read once in bounded memory. They want to give the rate or the time unit with --rate and --time-unit. When a unit is inferred from the header, they want to be told on standard error.

Right now the commands open a source with open_history and drain it through stream_history, a template here that pulls blocks of 1<<16 doubles and hands each to a feed callback. srs goes further: it has its own early_engine that starts on the first rows and can drop that work and run the history again from its start when the look-ahead gives a different rate. Running again from the start cannot work for standard input, which is read once. So the streaming is moving into a shared history_stream (opened, then run with a sink factory), and this small helper has no callers left. I am deleting it rather than keeping a second way to stream that would skip the new path.

Reading now may take a time unit from a header such as 'time (ms)' without being asked, and that has to be reported the same way by every command. I am declaring tell_time_base(command, source) next to the input options. It prints source.time_note() on stderr, prefixed with the command and source name, and prints nothing when the note is empty. psd calls it right after opening. Other commands probably need the same call, and that still needs checking. Tests should cover three things: a ms header is read as ms and the note appears; a plain seconds file prints no note; piping through '-' gives the same result as the file.